Three places read settings from HKLM\SOFTWARE\Tovik\Platform: the opener, the maximum job time and the CA file. Each one opens and queries the registry with its own hand-written code, and they treat value types and missing values differently. All platform settings should be read one consistent way, so that each value behaves the same no matter which component reads it.

Right now ConfiguredOpener checks the SPARLO_OPENER environment variable first. If that is unset, it opens HKLM\SOFTWARE\Tovik\Platform, reads "Opener" into a MAX_PATH buffer, and accepts it only when the type is REG_SZ and the value is non-empty. Otherwise it falls back to "xdg-open". MaxJobTime and ConfiguredCaFile repeat the same open, query and close sequence with their own buffer sizes and type checks. The CA file reader does not check the value type at all. I want one shared text reader and one shared number reader, each returning an optional, and each caller keeps its own default.

In this file, the environment override stays first. An empty registry string still falls back to "xdg-open", so the empty check stays in the caller. Whether the shared text reader insists on REG_SZ, and how it sizes its buffer, still needs a look, because the old code here capped the value at MAX_PATH. A test should cover the environment override, a set Opener value, an empty Opener, and a missing Opener.